The crater behaviour and the ground relighting are checked in two separate test cases, each on its own fresh flat terrain. So nothing confirms that relighting still bakes light correctly into ground a crater has already pressed in, which is how the two meet in play. I want one test that relights the same cratered terrain, and the same empty terrain, so the combined path is covered. The relight expectations should stay as strict as they are now.

Today the crater test builds a flat terrain, presses a crater, checks that the heights and everything derived from them stay in step, and ends by confirming that an empty Terrain refuses a crater. The relighting test then builds its own FlatTerrain and its own empty Terrain. It relights vertex 5 with a straight-down sun and checks the baked RGB against ambient-only and black ambient, keeping alpha. It also checks that relighting an empty terrain still bumps GetRelightCount. Because each test starts clean, relighting is never run on deformed ground. I will fold the relight checks into the crater test, renamed to say light is baked in too. They then run on the same `terrain` and `empty` instead of new ones. This seemed better than cratering inside the relight test, because the crater test already holds exactly the state I want.

The risk is vertex 5. Its exact RGB expectations assume an upward normal and full light. If the crater moved that vertex or tilted its normal, the checks would fail for a reason unrelated to relighting. It probably lies outside the crater's sphere, but I need to confirm that against the crater centre and radius before I trust the merge. Alpha is read from the vertex after the crater, so it still tests that Relight keeps alpha. The empty-terrain count check is relative to the count before the call, so the earlier refused crater does not disturb it.